The gateway tests carry needless repetition and a fragile spot. Several tests restart the server with a shorter client timeout by spelling out the stop, set and start steps each time. The stop-and-restart test also works out the listening port by parsing the second log line, and it does so twice. That ties the test to where the port message sits in the log. The tests should say what they mean more plainly, and the port check should not depend on log line positions. The behaviour being checked must stay the same.

Today SilentClientIsDroppedAfterTheTimeout and TricklingClientIsDroppedWhenTheWholeRequestIsLate each call server.Stop(), assign timeout, and call server.Start(). The values are 300 and 400. I am moving that sequence into a fixture helper, RestartWithTimeout(ms), declared next to Port() with a comment saying what it is for. Each test then reads as one intention. The fixture's SetUp already ends by starting the server, so the helper only needs to stop it, set the new timeout, and start it again.

StopEndsEveryConnectionAndTheServerStartsAgain is the more delicate case. Twice it gets the port from LogLines()[1].split(' ').last(): once to build the expected "running on port" line, and again later to restart on the same port. That assumes the running message is always the second log line. The other logging test now has to remove a "<ProcessQueue.Execute.Begin>" line that is said to appear beside the first connection, so I would rather not trust positions in the log. The server is live before Stop, so I can ask Port() for the port at that point and use the same value for the expected log text and for the restart.

One ordering detail matters: port has to be read before the stopping thread runs. After Stop, ListeningPort() probably no longer reports the bound port. The expected list and the final check, Port() == port after server.Start(), keep their meaning. Other test files are being tidied in the same way. ClosedByServer and ReadAll now share one read loop, and Gate::Arrive goes away, so I should confirm nothing in this file still calls Arrive. The test should still pin down that the server comes back on the same port and logs the same lines in the same order.